The title menu's draw test still assumes the old five-item list: "Begin Hunting", "Player Maps", "Controls", "Options", "Run Home to Mommy". The title now has a "Records" item, and it gains a leading "Continue" item whenever a hunt checkpoint is kept. That gives six items without a checkpoint and seven with one. The test should check that the selection markers stand beside the selected item only, and it should do so for both lists, read from a real window. Otherwise the seventh item and the checkpoint case go unchecked.

Today the markers test in MenuDrawTest keeps its own array of five item names. It loops over five selections, and for each one it measures every name with the title font. It then reads pixels just left and right of each item's row and expects green only beside the selected one. That copy of the item list is now wrong. The title screen no longer uses a fixed table; it asks TitleItemCount() and TitleItemText(i). Whether "Continue" appears depends on TheSavedHunts().haveCheckpoint, so the test measures the wrong strings and misses items.

I'll drop the local array and measure the same strings the screen draws, through TitleItemCount and TitleItemText. I'll also run the whole selection sweep twice, once with haveCheckpoint false and once with it true. An ASSERT that the count is 6 or 7 pins both lists' lengths, so a silent change to the item set fails loudly rather than shrinking the loop. The menu tests set the checkpoint through a helper. Here I only need the flag, and I must put it back to false at the end so later tests in this fixture start from a title without "Continue". The SCOPED_TRACE should name both the selection index and whether "Continue" was present, so a failure points at the right case.

One thing needs care. DrawTitleScreen now computes a step between items that is 52.8 times the scale, or smaller if the window leaves too little room between the middle and the bottom. My expected y still uses 52.8 times s. That holds only if the test window is tall enough that the room never drops below 52.8 s, even with seven items. If it were squeezed, the markers would sit off my sample points and the test would fail rather than pass wrongly. I believe the test's window size leaves room, but I should confirm it when running the seven-item case, and derive the step the same way if not.

The test has to pin down that exactly one item shows markers on each side, for every index in both lists. That means EndFrame after each drawn frame, as before. It also means the items are measured by their real text, so a wider "Run Home to Mommy" at row 5 or 6 still gets its marker positions right. The other menu tests' index changes for "Records" are separate, and the drawing code change is already in place.